A client that fails to connect reports OnError while its socket is still open, and only then OnDisconnect. An error handler therefore cannot simply set a new port and reactivate to retry. The order should be OnDisconnect first, then OnError on a closed connection, so retrying from OnError works. The header's usage notes should match, and should also say what happens on server destruction and after a failing line handler.

Today TCustomWinSocket::HandleError calls Error first and closes the socket afterwards, on both the normal and the exception path. The OnError handler therefore sees an active connection, and a SetActive(true) made there would be undone by the close that follows. I want to close first and then call Error. If the close throws, I keep that exception and rethrow it after Error has run, and a non-zero code still becomes an ESocketError. The delayed callbacks in FailLater and in the server's accept back-off currently recognise "the same connection" by comparing fd numbers. Once a handler can reopen at once, the new socket may get the same fd, so I tag each open (Attach, Open, Listen) with a counter and compare that, together with fd_ being valid.

While I am in this header, its comment still names "link sockets_dialog". I will point it at DefaultConnectionForm.h instead. The line connection wrapper now calls UseDefaultConnectionForm, and that same wrapper treats a cancelled host dialog as an error with empty text. I also document that a failing line handler does not stop later lines, and that destroying the server calls none of the program's handlers. The second statement should be checked against the destructor.

The test for a refused connect should expect the order "disconnect, error". It should then retry from OnError against a live server, expecting "disconnect, error, disconnect, error, connect". Separately, an exception from OnAccept should reach the reporter while the connection still starts.